Handle ownership and device stops are both handled poorly at the control interface. User mappings and ring memory are tracked by the file object pointer. Once a handle closes, that address can be reused for a new open, so a mapping could be credited to the wrong client. Also, after a Plug and Play stop the device has no configuration, yet control requests that need a running device still reach it. Each open should get its own lasting identity for what it owns. While the device is stopped, requests that need it should fail cleanly with "device not ready".

Today DispatchDeviceControl checks `stateAdmits(record->pnpState, m)` and then passes `stack->FileObject` to `dispatchControlMessage`. That pointer flows into `dispatchAsioMessage` and `dispatchPanelMessage`. `cleanupHandle` passes the same kind of pointer to `removeHandleMappings`. The mapping records keep it as `owner`, and the comment there already says it is used for identity only. A freed file object's address can come back for a later open. If it does, clean-up or a map-0 request from the new handle could match records left by the old one. The fix is to key ownership on a value the driver assigns at create and never reuses. I'll get it through `openIdentity`, which is declared in Driver.h. All three dispatch functions then take a ULONG64 `caller`, and `cleanupHandle` converts its file object the same way. Anything in other files that still compares `owner` against a PFILE_OBJECT needs a look, because the record fields become ULONG64.

The stop case is separate. The engine now undoes the configuration at a stop, so between stop and the next start the device has nothing to work with. I could tighten `stateAdmits`, but it probably admits some requests in PNP_NOT_STARTED on purpose, such as ones that only touch driver-side settings. I'll leave it as it is. Instead I'll add a narrower gate after it. The device has to be in PNP_NOT_STARTED, `record->control` has to exist, `commandKind` has to report Handled, and `needsStartedDevice(group, command, enable)` has to say the command touches the device. When all of that holds, I answer STATUS_DEVICE_NOT_READY. `enable` is part of the test because one command can be harmless in one direction and need the device in the other. When `control` is null, I let the request fall through: `dispatchControlMessage` already returns STATUS_INVALID_PARAMETER for that case, and I want that answer to stay the same.

I'll read `pnpState` into a local once and use that copy for both checks. Reading it twice could let a start or stop land between the two tests and give an inconsistent decision.

`completeAsioWait` moves out of this file along with this rework. I need to make sure its callers still find a definition after the move, with the same behaviour: it adds `framesDelivered` into the status block, stamps `missedPeriods` and the timestamp, and completes the oldest queued notification. `cancelQueuedNotifications` still takes the raw file object, which is fine because queued IRPs live no longer than their handle.

Tests should cover several things. Open, map, close, and reopen until a file object lands at the same address; the new handle must not see or remove the old mappings. Stop the device and send a device-bound command, which must fail with STATUS_DEVICE_NOT_READY. A command that doesn't need the device must still succeed while stopped. After a restart, device-bound commands must work again. Finally, closing the last handle from another process, through a duplicate or inherited handle, must still remove the views, since unmapping now attaches to the owning process.